A damaged "global.ord" can quietly cost a search its hits. Today an order read from the file only checks for repeated rows, lazily, once per search's bounds and behind a lock. It never notices rows that are simply missing: a file cut short by whole rows, a row overwritten with a root entry, or a file changed in place after it was loaded. I want a damaged file refused when it is loaded wherever that can be told. When a search later finds that a hit is absent from the order, the order should be rebuilt rather than trusted, and searches should no longer pay a per-bounds check.

Right now `distinctRows(bounds)` answers whether any row below its volume's bound occurs twice. It runs the check on the parallel loop and keeps a single answer in `checked_`, guarded by `checkLock_`. Only the last bounds are remembered, so a search with different bounds pays for the whole check again, and every caller takes the mutex. More importantly, the check only catches repeats. Rows can also be missing from a file that still passes: it is short by whole rows, a row has been overwritten, or the file changed under the private mapping after the load. In those cases the order hands back fewer hits and nothing marks it stale.

The rows never change after creation, so the distinctness check belongs in `load`, done once. There it can be a single pass with a per-volume bitmap. That pass also refuses any row that names a volume outside `ks` or an entry at or above its covered count, and it refuses a header whose counts cannot be allocated. With `MAP_POPULATE` the pages are read in up front anyway. That removes `distinctRows`, the mutex and the optional from the header.

A load-time check cannot see a missing row, though, because fewer rows than `covered` is legal. The only one that notices is a walk that finds a hit below its covered count and does not find it in the rows. So I give the order a single mutable `std::atomic<bool>` that starts false. `markIncomplete()` sets it from any thread, as a const method because orders are shared as `shared_ptr<const GlobalOrder>`, and `isIncomplete()` reads it. Relaxed ordering is enough for a one-way hint. `needsGlobalRebuild` then treats an incomplete order like a missing one. The file comment needs adjusting, since this is now the one state that changes after creation.

The walk code that called `distinctRows` still needs a look, so that it calls `markIncomplete` when it finds the gap. Tests should pin down several things. A file with a repeated row, with a volume index at or beyond `ks.size()`, or with an entry at or above its `ks` value is refused. A file with empty rows loads. A file truncated by whole rows loads, but a walk over it marks it incomplete, and `needsGlobalRebuild` then returns true. A fresh order reports not incomplete.